The naive subsurface sample count goes wrong when a damaged scene holds a zero or negative setting. It squares the value, giving zero samples, or a huge or overflowing count for large negatives. Any value below the valid range should give exactly one sample.

Today `fastsss::naiveSampleCount` squares its argument and clamps the result to INT_MAX. The tests pin 46340 to its exact square and 46341 and above to INT_MAX. Nothing handles the low end, and scene data can be damaged. Zero probably yields zero samples, which leaves nothing to average. A negative value squares to a positive number, so -46341 would likely clamp to INT_MAX and cost as much as the largest setting. INT_MIN has no representable square and probably overflows, unless a wider type catches it.

I want to treat anything below one as one sample, checked before squaring. Taking the absolute value would keep the square for negatives, but a negative setting means nothing, and abs(INT_MIN) is itself out of range. Returning zero would push the problem to whoever divides by the count. The tests pin 0, -46341 (the mirror of the clamp point) and INT_MIN, and the positive cases stay as they are. Callers that guard their own input still need a look.